When a session file is loaded on top of an earlier one, the Waterfall screen can keep curves from the earlier load. If the new file's records hold no magnitude or phase, the old decay slices, magnitude trace and phase strip can stay on screen next to the "holds no impulse response" message. The screen should show only what the current file holds.

The existing MainComponentResponseScreens test loads a session and checks the waterfall status for a record without an impulse response. It then clears all channels and checks that both screens report the empty file. It never loads a full file, selects a channel with the channel box, and then loads a file whose records lack both magDb and phaseDeg. That is the case where stale curves are most likely to survive, probably because the panel only overwrites a curve when the new record has one. The fix itself likely belongs in WaterfallPanel's channel hand-over, which has its own case table now.

At this shell level I want the same guarantee through session.onSessionLoaded. I'll load the saved session, choose index 2 in the channel box, clear magDb and phaseDeg on every channel, and load again. Then I'll expect the "holds no impulse response" text and empty slices, an empty magnitudesDb on trace 0, and an empty phase strip. I'll put this before the no-records step so that step still runs afterwards.